Screen readers cannot name many of the reader's controls. Buttons that show only an icon-font glyph are announced as an unreadable character, and search fields, combo boxes, lists and tab widgets often have no name at all. Sighted mouse users also get no hover hint for these icon buttons. Every button, combo box, text field, list view and tab widget in a window should carry a spoken name and a matching tooltip. The name should come from whatever the window already says about the control.

The shared look helpers in this file only style things today: `glyphFont` returns a black-weight font at a given point size for icon glyphs. Nothing sets `accessibleName`. For a button whose text is a single glyph from the icon font, a screen reader probably reads that private-use character or nothing. I want one helper that a window can call on its root after building its widgets, instead of adding names by hand across every form.

The helper walks the root and all its child widgets. It acts only on controls: QAbstractButton, QComboBox, QLineEdit, QAbstractItemView and QTabWidget. A name is taken in a fixed order. An existing accessible name comes first, then the tooltip. After that comes the visible label: a button's text with the `&` mnemonic markers removed, or a line edit's placeholder text. A single character in the private-use range U+E000 to U+F8FF counts as no label, so a glyph never becomes a name. Once a name is found, it fills only whichever of accessibleName and toolTip is still empty. Names a form already set are never overwritten. A control with no usable source is left alone rather than given a vague default. The line edit inside an editable combo box is skipped because the box already names it.

Each form probably still needs to call this after its setup and to give tooltips to its glyph-only buttons, which still needs a look. A test should open a real window, such as the book-info dialog, and check that every button and combo box ends up with both a non-empty accessible name and a non-empty tooltip.